Pressing Esc at the terminal's prompts should cancel the prompt and change nothing, but today it is treated as an answer. At the call-sign and stored-message prompts, Esc wipes the existing value. At the transmit-filename prompt, Esc is taken as a filename to queue. Esc should leave the call sign, the stored message and the file queue exactly as they were. Separately, whenever a queued file starts sending, any per-file sending state left over from the previous send (such as parked text) must be reset.

Right now AskOtherCall and AskStoredMessage assign the result of AskLine directly to t.transmit.otherCall and t.transmit.storedMessage, so any return, including an abandoned prompt, replaces the stored value. AskAndQueueFile compares AskField's string against "STOP"/"stop" and otherwise calls PutInQueue. Because the string type cannot tell "cancelled" apart from "typed this", a cancel ends up queuing whatever comes back. The cure is to let AskLine and AskField report cancellation, returning an optional string that is empty on Esc. Those prompt helpers change along with this file. I prefer that to treating an empty string as cancel, because an empty call sign or message may be a legitimate answer and I don't want to overload it. Every other caller of AskLine and AskField probably needs a look too, since they will now receive an optional.

In AskAndQueueFile, the Esc branch simply does nothing and falls through to EndDialogue, so the screen is still restored. STOP still calls OpenNextQueuedFile, and any other answer still goes to PutInQueue. The two single-value prompts assign only when a value comes back.

Elsewhere, SwapTransmitBuffer now sets t.sources.parkedText when it starts sending the park file. So OpenNextQueuedFile has to clear parkedText and lastFileByte whenever it opens a real queued file. Otherwise the new file would inherit the parked-text flag or the last byte from the previous send.

Tests should check three things. Esc leaves otherCall and storedMessage unchanged, and leaves the queue count unchanged. STOP still advances the queue. Opening a queued file after a parked-text send leaves parkedText false.